The HVAC tests each reset a hand-picked set of modules in SetUp and TearDown, and other suites pick different sets. Any module state one test leaves behind can leak into the next. Every test should start from the state the application has at process start.

In this file, SetUp calls PersistUtil_Reset, dataDictReset, scheduleReset, RlyCntl_Reset and hvacControlReset. TearDown calls a slightly different subset, leaving out scheduleReset. Other suites do the same thing with their own choices, so what each test gets reset depends on what its author remembered. Any module with state that is missing from a list, such as sensors, coproc or the menus, can carry state from one test into the next.

A single header-level helper that resets every stateful module gives each suite the same clean slate. I'd rather use one full list than patch each fixture's list, because a new module then only needs adding in one place. The HVAC fixture still sets its settings and calls hvacAlgorithmInit after the reset, and the clock is set before it, so that order stays as it is. The order of resets inside the helper probably needs a look, and so does whether any reset assumes it is already initialised. The existing HVAC tests should still pass unchanged.